When the backlog replays a page's voice, the engine only reports that backlog voices cannot be played yet. Backlog voice replay should really play the voice through the normal sound path, so a reader can hear a line again from the backlog.

Today, `ReplayVoice` on the engine, acting as the backlog's host, only writes a debugger line: "the voice of a backlog page cannot be played yet: voice,file,v01". The test pins that stub. Now that sound tags run through the sound managers on a real mixer, I want the replay to hand the `CScriptBlock` to the same effect handler a `[voice]` tag in a script goes through. I do not want a separate backlog-only playback path, because that would copy the voice logic.

In this test fixture, "v01" does not exist, so the handler reports a load failure. That error is the proof that the block reached the handler. The block was built with line 3, so I assert exactly one debugger line containing `[voice file="v01"]`, and that it contains "(3): [voice file=\"v01\"] ". That checks that the block's own line number carries through, not the current script position. If the count is wrong I print `GetDebuggerText`, and if the line lacks "(3): " I print the line. Playback on a real mixer is probably better checked in the new sound tests.